The header-in-sync fast path used while walking frames in sync lives inside the MP3 source file class: a packed key, a kept header, two masks and a decode helper, all spread across its private members. That logic cannot be tested without opening a whole file, and resetting it on Close means knowing which fields matter. I want this cache to be its own small unit with its own header. It should be testable in isolation and cleared in one step, and the frame walk should behave exactly as it does now.

Today `InSyncHeader` packs the four bytes into a word with the first byte lowest. It compares the word under `kSyncKeyMask` against `syncKey_`. On a mismatch it calls `DecodeInSyncHeader`, which copies the bytes back out, runs `DecodeFrameHeader` and stores both the masked key and the decoded header. Then, if the padding bit differs from the kept header, it adjusts `frameLength` by one slot: 4 bytes in Layer I, 1 otherwise. `syncKey_` starts at `kNoSyncKey`, a bit the mask clears, so no four bytes match it before the first decode. Otherwise four zero bytes would match a key of 0 and pass for a zero-length frame that the walk never gets past. `Close` restores that sentinel by hand.

None of this needs anything else in the class, yet it takes up four members, two functions and a comment block explaining the mask. I could make it a nested struct or a free function taking the state by reference. But a small standalone class that owns the key and the header, with a single `Decode` taking the byte pointer, is the cleanest to test and to reset. With default member initializers that include the sentinel key, `Close` can simply assign an empty instance, and the sentinel cannot be forgotten. `FramesInSync` then calls the cache's `Decode` where it called `InSyncHeader`, and keeps a member for it. The out-of-line decode moves from this class's source into the new unit. The new header needs `MpegFrameHeader` and the frame header decoder, which I still need to check are reachable from it.

I want to keep the semantics exact. The returned pointer stays valid only until the next call, as now. Padding is still applied after a fresh decode, which is a no-op there because the decoded header already carries the word's padding. Bits the mask drops (padding, private, mode extension, copyright, original) still do not force a fresh decode. A word that fails to decode returns null and leaves the previous key and header alone, so a later repeat of the old header still hits the cache.

Besides the call site and `Close`, I should check that nothing else in the class touched `syncKey_`, `syncHeader_` or the two constants. Their removal should make any leftover use fail to compile.

Tests for the new unit should pin down a few things. A fresh or reset cache returns null for four zero bytes. A valid header decodes to the same result as `DecodeFrameHeader`. Flipping only the padding bit changes `frameLength` by 4 for Layer I and by 1 for the other layers, and flipping it back restores the original length. A header that differs in a masked-in field, such as the bitrate index, is decoded afresh. An invalid word yields null. After that, the earlier header is still returned correctly.